The game and its tests build only against the older SFML audio API. Against the newer SFML, sf::Int16 is gone, sample loading has a different signature, and result-returning calls warn when ignored. The project should build and pass its tests on both versions.

The helper that forges damaged FLAC files, writeFlacClaiming, builds 4410 samples of a flat tone as sf::Int16, loads them with loadFromSamples(data, size, 1, 44100), and saves a temporary ".flac" next to the target. It then reads those bytes, deletes the temporary file and rewrites STREAMINFO fields starting at byte 21. The tone, the load and the save all rely on the SFML API, which has probably changed in the newer release: the integer alias is gone, the loader's signature differs, and the load and save results are likely marked nodiscard.

Rather than scatter version checks through every caller, I want one shared header that includes the right SFML parts and offers a loadSamples(buffer, samples, channels, rate) wrapper. Each caller then uses std::int16_t and that wrapper. The sound writer, the tests that use getBuffer, Sound status names and IntRect, and sounds.h all need the same treatment. In this helper the results stay ignored, as before, so I cast them to void to keep builds clean. The damaged-sound tests should still pass unchanged, because the FLAC header bytes they depend on should come out the same.